Several modules each keep a private helper that renders an array shape as a tuple for error messages, and the copies have drifted. Some print "(3, 256)" with a space after the comma, as Python prints a tuple. Others print "(3,256)", as NumPy writes shapes inside its own error text. Because of this, the colour-correction refusals, the inhomogeneous-shape error, the broadcast and reshape errors and the encoder shape errors are each formatted by separate, duplicated code. I want one shared source of truth for both styles. Every message must keep exactly the text it produces today, so anything that compares against Python's wording still matches.

In this file, `shape_text` takes a `std::vector<size_t>`, joins the dimensions with ", ", adds a trailing comma for a single dimension and wraps the result in parentheses. It feeds three messages: the inhomogeneous-shape ValueError in `discover`, which mirrors NumPy's "The detected shape was ... + inhomogeneous part." wording, and the two refusals in `parse_color_correct_json` for a mis-shaped 'lut' and for mis-shaped 'gain'/'bias' arrays. The other modules hold near-identical copies for `py::ssize_t` vectors, `int64_t` vectors and `py::array`. Some join with "," and some with ", ", so merging them blindly would change someone's output.

My plan is to put two functions in the common pyfmt module. `py_shape_repr` joins with ", " and `np_shape_text` joins with ",". Both take `std::vector<long long>`, and a `shape_dims` template converts any container, or a pointer plus a count, into that vector. A single function with a separator argument would push the choice out to every caller. Two named functions make it clear at each call site which convention is intended. This file always used ", ", so all four of its call sites become `tv::py_shape_repr(tv::shape_dims(shape))`, and the local helper goes. The broadcast and reshape messages elsewhere used ",", so they move to `np_shape_text`. The encoder messages used ", " and move to `py_shape_repr`, and the `key_pairs` message, which used ",", moves to `py_shape_repr` too.

The edge cases must survive the move. An empty shape has to give "()", a single dimension "(4,)", and multiple dimensions must never get a trailing comma. Converting `size_t` to `long long` is harmless for real dimensions. The tests should pin down these exact strings: the gain/bias refusal with a shape of (2,), the 'lut' refusal showing "(3, 256)"-style spacing, the inhomogeneous message's prefix, and a broadcast error still reading "(3,) (4,)"-style with no space.